WebView2 event handlers wrap C++ callables. Today, if one of those callables throws (for example, an allocation failure), the exception unwinds into WebView2's own frames, and that runtime is not C++. It should fail cleanly instead: the callback returns an error code and the runtime stays in a defined state.

Right now `Handler::Invoke` forwards straight to `function_(first, second)` and returns its HRESULT. Any exception the callable throws passes through the COM boundary into the caller. The WebView2 runtime cannot handle a C++ exception, so what happens next is undefined. More handlers are probably coming, since NavigationStarting and ProcessFailed handler interfaces are being declared. It makes sense to guard this once in the template rather than put try/catch in every lambda.

I catch `std::bad_alloc` first and map it to E_OUTOFMEMORY, because an allocation failure is the likely case and deserves a precise code. Everything else goes to E_UNEXPECTED. This needs `<new>`. `EnvironmentOptions::take` gets a matching guard, since assigning to a `std::wstring` can throw. A test should pin down three cases: a throwing callable returns E_OUTOFMEMORY for bad_alloc, E_UNEXPECTED for anything else, and a normal return value passes through unchanged.